Each control spells a property name like "Picture" or "BorderStyle" separately in its property table, its setter's change notification and its error messages, so the spellings can drift apart. The property declaration helpers should accept a single shared name constant so that every use draws on one spelling.

Today Prop and ReadOnlyProp take the property name as a std::string by value and move it into the PropertyEntry. Control sources pass string literals, and most literals are repeated in the setter's Change or PropertyChanged call, some also in MakeError. I want each control file to declare its names once as constexpr std::string_view in an anonymous namespace. A std::string_view does not convert implicitly to std::string, though, so passing one to the current helpers would not compile. The fix is to have both helpers take std::string_view and build the stored std::string themselves. Literals such as ReadOnlyProp("Name", ...) in Form still convert to std::string_view, so existing callers keep compiling. The stored name is an owning copy, so no view outlives its source.

Change, PropertyChanged and MakeError also receive these constants now. I still need to check that each of them accepts a std::string_view. A test should pin down that entry names and change notifications match exactly, for example "Picture" and "BorderStyle".